Work folders follow $TMPDIR even when another user owns that folder or may rename entries in it, so they could move a work folder away and put their own files in its place. Such a $TMPDIR should be avoided. Per-user state folders also need a way to be created owner-only, or refused with a short reason when they are not the user's alone.

Today TemporaryFolder returns $TMPDIR whenever it is set and non-empty, with no check, and falls back to /tmp otherwise. I want to stat $TMPDIR and fall back to /tmp when it is not a folder, when it is owned by someone other than root or this user, or when group or others may write in it without the sticky bit. I fall back rather than fail so runs keep working. If the stat fails because the folder is missing, I still return $TMPDIR and let the later use fail. The header comment has to describe this fallback.

I also add MakeOwnFolder. It creates missing parents through MakeFolders, creates the folder itself with mode 0700, and then uses lstat to reject a link or a non-folder, a folder owned by another user, or one that group or others may write in. Each refusal comes with a short reason. On Windows these folders live in the user's profile, so the function only creates the folder and refuses reparse points or non-folders.

Tests should pin down these cases. For $TMPDIR, modes 0777 and 0770 fall back to /tmp, while 01777 and 0700 keep $TMPDIR. For MakeOwnFolder, a new folder gets mode 0700, and calling it again still succeeds. The refusal messages for an open folder and for a link should be checked exactly. The checks for folders owned by another user need chown, so they run only as root.